Starting a new div can fail for lack of memory in two places: growing the div storage, or making the div's own record. The test suite only covers the first, where the program reports a severe memory error and ends. The second is untested, and I suspect it can leave an empty slot that later counts as a div. Running out of memory for the record should be reported like any other lack of memory. The program should keep running, nothing should be half-built, and a later new div should work normally.

The window test for failed growth makes `resizeDivStorage` throw `std::bad_alloc` once `failResize` is set. It then checks several things: the message "Súlyos memóriahiba" appears, the application is terminated, `lastDiv` stays 0, `divs` keeps one entry with width 111, Button3 is disabled and Edit1 still reads "111". Nothing exercises the step after the storage has grown, where the record for the new div is made. If that allocation throws, I expect the storage may already be one slot larger, or `lastDiv` may already point past the last real div, with a null record in the slot. I need to check that in `TForm1`'s new-div path.

To make that failure happen in a test I need a seam like the existing one: a virtual `createDivRecord` in `TForm1` that returns a `std::unique_ptr<DivStyle>`. `FormWithoutMemory` overrides it to throw while `failRecord` is set. If the form does not already route record creation through such a function, it has to. The new-div code then has to either make the record before touching storage and `lastDiv`, or roll them back when it throws. A bad_alloc there should go out as the ordinary exception "Nincs elég memória", not the fatal path.

I would rather parametrise the existing test than write a second one. The two cases should end in the same whole model and differ only in how the failure is reported. The data rows carry the expected messages and exceptions. The terminated check applies only to the storage row, because a failed record should not end the program.

The test should pin down more than the reports. After either failure, `lastDiv` is still 0, `divs.size()` is 1 and div 0 is untouched. The edit field keeps its text and Button3 stays disabled. Then the fault is cleared and `newDiv` runs again. It should reach `lastDiv` 1 with a non-null `divs[1]`. That shows no empty slot was left behind and that growth still works after a failed attempt.